When a table is only filtered, with no sort order and rows identified by rowid, opening the view reads the table twice. One read fetches the first screenful. The other, running alongside it, builds the full ordered list by scanning the table again with the same filter. For a filter that matches only a handful of rows, that second scan is wasted work: the first read already found every matching row. On a large table it also keeps the file busy longer. The view should be ready from the first read alone whenever that read already holds every matching row.

Today the constructor either starts the build straight away and returns, or starts the first-rows read and then starts the build too unless `buildAfterFirst_` is set. For a plain filter in rowid order, nothing sets that flag, so both run at once. `startFirstRows` selects the alias and all columns with the filter and order, limited to `min(pageRows_, kFirstRows)`. `startBuild` drops and recreates the temp list, inserts any kept rowids, and then always runs the `fill` statement, which reads the filtered table a second time. When the first read comes back with fewer rows than its limit, it already holds the whole result, so that fill is redundant.

My plan is to make this case wait. When `view_.order` is empty and the identity is `Identity::Rowid`, the constructor sets `buildAfterFirst_` so the build starts only once the first rows are in. In `poll`, when the first read finishes, I check whether it holds everything. That requires no error, no cancellation, fewer rows than the limit, rowid identity, and an empty `keptFirst_`. If all hold, I copy the first page's rowids into `keptFirst_` and call `startBuild(true)`. With that argument the build still drops, creates and inserts the kept ids into the list, then skips the fill and goes straight to `SELECT max(pos)`. The `kept` vector captured by the build is probably derived from `keptFirst_`, but I need to confirm that so the list really gets those ids in order.

The limit has to be one value that both the query and the check use. So I replace the file-level `kFirstRows` with a `firstLimit()` member in the header, still `min(pageRows_, 300)`. `startBuild` gains a defaulted `keptAreAll` parameter, so existing callers keep the full build.

The test is strictly fewer than the limit. A read that returns exactly `firstLimit()` rows may have been cut off, so it gets the normal build. An error or cancellation falls back to the full build as well. So does a non-empty `keptFirst_`, since those rows came from elsewhere and mixing them with the first page would be wrong. The existing guards still apply: no build starts if one already exists, the list is ready, or the view is cancelled or paused. Tables without rowid identity, and any view with a sort order, behave as before.

The alternative the code suggests is to keep running both reads at once and cancel the build when the first read turns out complete. That still starts a scan and races with it. Waiting costs a little for large results, because the build starts one short query later. But the first read is bounded by the limit, so the delay is small, and small results avoid the second pass entirely. Running a separate count first would add a query rather than remove one.

A test should open a filtered rowid table whose filter matches only a few rows. It should check that the list becomes ready with the right count and rows in rowid order, and that positions past the first page do not exist. A second case should match exactly the first-read limit, or more, to confirm the full build still runs and finds every row. Cancelling or pausing before the first read finishes should leave no build running.